For VBR MP3s, the MPEG audio decoder's reported bitrate comes out too high, because it divides the whole file's size by the duration, and ID3 tags and embedded cover art count as audio. The reported bitrate should be the average over the audio frames alone, so tagged files show a plausible figure.

Today, when the frame is not MPG123_CBR and the length is known, info_.bitRate is set from std::filesystem::file_size(path) times 8 over length_/rate_. That size covers everything in the file: ID3v2 blocks with pictures, ID3v1, any other trailing data. A file with a large cover image can therefore report a bitrate far above what the encoder produced. For CBR the first frame's frame.bitrate is used as is, and that now stays only when the index is unusable.

libmpg123 already scans the stream to get length_, and the scan builds an index of frame offsets. mpg123_index returns that table, its step (frames per entry) and fill. The distance from the first entry to the last, divided by (fill-1)*step, gives bytes per frame. Multiplying by 8, by rate_, and dividing by mpg123_spf gives bits per second, with no tag bytes counted. I apply this whenever the index is usable, not only for VBR. For CBR it should closely match frame.bitrate. I guard fill > 1, step > 0 and spf > 0. Otherwise frame.bitrate stays. That makes the <filesystem> include unnecessary. A test should decode a known-bitrate MP3, ideally one with a large tag, and check the reported figure sits near the encoded rate.